The data-source tests cover a drag that moves text elsewhere, but not a drag that ends without any drop target. Add coverage showing that a given-up drag returns no effect and leaves the document text and selection unchanged. Otherwise a regression could silently delete or deselect the user's text.

The neighbouring test checks that a completed move deletes the selection from the source document, so the post-drag cleanup clearly reacts to the returned effect. What is missing is the case where the drag is abandoned. In the test environment there is probably no desktop to drop on, so StartDrag should come back with DROPEFFECT_NONE even when COPY and MOVE are both allowed. If the cleanup treated anything other than COPY as a move, or cleared the selection no matter the outcome, the user's text would vanish or lose its highlight. I still need to check how the data source handles a NONE result.

The test should use PropDoc with "abc DEF", select offsets 4 to 7 on line 0, and start the drag with both effects and the RTF clipboard format. It should then check three things: the effect is DROPEFFECT_NONE, DocText is still "abc DEF|", and selStart and selEnd are still 4 and 7.